The dBase-format pieces, meaning the CP1251 text conversion, the numeric index key encoding, the table error type, and the header, index-file and record-store readers, currently live in the table layer. They belong in a separate dBase layer under their own namespace, with headers under a dbase/ include path, so the file-format code stands apart from the table logic built on it. The sort-index tests, along with the other table and workspace tests, should keep building and passing against that layout, and should check the same behaviour as before.

The sort-index test file includes cp1251.h, numerickey.h and tableerror.h from the table/ directory. It pulls everything in with a using-directive for darni::table, so it writes cp1251::fromUnicode, numerickey::encode and decode, numerickey::kLength and TableError unqualified. Once those headers move under dbase/ and their contents into darni::dbase, none of these names resolve any more. The test stops compiling even though the behaviour it checks is unchanged.

The cause is the split itself. The table layer still owns DbfTable, Field, NewRow and tableorder.h, and those stay in darni::table. The encoding, key and error types go into darni::dbase. So this file ends up needing names from both namespaces. I switch the three includes to dbase/cp1251.h, dbase/numerickey.h and dbase/tableerror.h and keep table/dbftable.h and table/tableorder.h as they are.

For the names, I could add a second using-directive for darni::dbase. That would bring two whole namespaces into unqualified scope, and a future clash between them would be hard to spot. It would also blur which layer a test is exercising. I add a short alias, namespace dbase = darni::dbase, and qualify each use instead: dbase::cp1251::fromUnicode, dbase::TableError, dbase::numerickey. The reader can then see at each call site that the thing under test is the file format and not the table API. The other test files take the same approach: the file-writing test and the open test add the same alias and write dbase::TableError::Cause::NotFound and similar. The workspace test, which used to write table::cp1251, now writes dbase::cp1251. Keeping to that pattern means every test reads the same way.

Beyond the sort-index file, the other tests need the same include and qualifier changes. The production sources do too: sorttags.cpp now includes dbase/dbfheader.h, dbase/mdxfile.h, dbase/recordstore.h and dbase/tableerror.h, and qualifies dbase::StoredTag, dbase::MdxFile and dbase::mdx constants. The build files probably have to place the moved sources in the new directory and add it to the include path, and that still needs a look. I also need to check whether anything else catches TableError unqualified, because a catch clause that silently stops matching would compile under a stray using-directive elsewhere but change behaviour.

In this file, the tag refusals are the EXPECT_THROW checks for a duplicate name differing only in case, an unknown field, and setting or deleting a missing tag. They must still expect exactly the moved type, dbase::TableError. If the table layer kept a separate type of the same name, these would fail, and that failure is what I want them to catch. The NumericKey test keeps its BCD byte tables and its decoding of keys from earlier builds. Only the namespace of the encode and decode calls and of kLength changes.

The test expectations do not change at all, and that is the point. The whole existing suite passing unchanged, with the same key bytes, the same refusal causes and the same CP1251 round trips, is the evidence that this is a pure relocation. No new assertion is needed. What matters is that every expectation still compiles against the new location and still holds.